The revocation-list store trusts whatever list arrives last. If an older list for an issuer is imported after a newer one, it overwrites the stored row: number, times, count, signer and encoding. Stores written by an earlier version may also hold one issuer's lists under two spellings of its name, and lookups should read both instead of missing entries. The end of an entry iteration is also logged as a database error. Wanted: an older list adds its entries but leaves the newer row alone, both spellings are read everywhere, and the log tells the end of rows from a real fetch failure.

Today DB_WriteCRL replaces an issuer's CRL row with whatever list it is given, whatever its number; the existing test even states that. A delayed or out-of-order import can therefore roll the stored list back to an older one, and the row's number, this/next update, count, thumbs and encoding all regress. The entries an older list names are still real revocations, so they should be kept. Only the row should refuse to go backwards, and the write should log that the list is older and its row stays.

The comparison needs care. CRL numbers are stored as decimal text and can be longer than ten digits, so comparing them as text gets "9" against "10" wrong, and a fixed-width integer may not hold them. I want to compare by digit count first and then lexically. When the numbers are equal, or both lists have none, the this-update time decides. An identical list arriving again still replaces the row, so re-imports behave as before. A higher number wins even with an earlier this-update, because the number is authoritative. My table-driven test covers each of these cases with a fresh issuer per case. It checks every field of the kept row, reads the encoding back, and confirms one row per issuer. I also move the existing replace test to a newer number ("13"), because the old "7" no longer expresses replacement.

For an end-to-end case I use the test PKI. I import ca1's long list, then its shorter older one. The row and encoding must still be the long list's. The entry set must grow and contain all the newer entries. A chain through user2 must then fail with QLK_E_ISSUER_REVOKED. That needs a fixture helper that stores a named chain as trusted and imports a named list through Qlk_VerifyAndAddCRL, with the crypto context freed in TearDown.

The second problem comes from the name folding. An older version wrote issuer names as given. The current code probably looks names up in one folded form, so a row written as 'VELMORA'/'CAS'/'GOOD CA' next to the current import is invisible to some paths. The test inserts such a 13-column row by hand, with an older number and one entry of its own ("999"). Every path must then see both: Qlk_IsCertRevoked for both serials, the entry iteration's union, Qlk_GetCrlInfo and Qlk_GetEncodedCrl returning the newer imported list, and the chain walk. I check this under three spellings, including odd case and a double space. Re-importing the same list must not duplicate anything: Qlk_GetCrlEntryInit's count must equal the union's size. The re-import probably lands on the spelling that sorts first, which is the older uppercase row, and that still needs a look in the write path.

Matching several spellings in every query is heavier than rewriting old rows at startup. A migration, though, would touch stores the library does not own exclusively, and it would fight a second process writing at once, which these tests already exercise. Reading both spellings keeps old stores working untouched.

Last, the entry iteration logs the normal end of rows as an ODBC error, probably because it treats SQL_NO_DATA from SQLFetch like a failure. I want "DB_GetCrlEntryNext >> No more rows" with no "ODBC Error" in the log for a clean run. A real fetch failure, such as a dropped connection mid-iteration, must still log "DB_GetCrlEntryNext >> SQLFetch >> ODBC Error". Both cases get an assertion on store.log.